The fault-notice helper depends on the whole main window class, even though it only needs a parent widget and the run state to know whether a blank is being taken. It should depend on just those two things. That way it can be built and tested without the full window, in line with the other tools being decoupled.

Right now TFaultNotices holds a TIHM&. It is parented to that window, and For() looks it up there as the direct child named "FaultNotices". The only thing it reads from the window besides using it as a parent is W.Run.AbsorbancePending, which decides whether the lamp refusal is told or left to the blank. That makes the header forward-declare TIHM and the source include the shell's Main.h. This is the same coupling I am removing from TKineticsTool, TDarkActions and TPeaksTool.

I'll have it take a plain QWidget& for parenting and notices, and a const TRunState& that it keeps as Run. Hiding the whole window behind an interface would be overkill for a single flag. The source will include RunState.h instead of Main.h.

For() still returns the existing child if there is one. A later call with a different run state is therefore ignored, which is fine since each window has one. Every caller of For() has to pass the window's run state, so I'll check them all.

A test should check two things. The lamp refusal stays silent while AbsorbancePending is set. Repeated For() calls return the same object.